When the plug-in changes a parameter itself during a process call, the edit controller's copy is updated at once, before the host has taken that call's output changes. A host write the call already consumed can then reach the controller and find the wrong value. Controller, host and plug-in should end up agreeing, including when the host stops processing.

Right now the processor calls `hostNotifier->processBlockEnded()` at the end of `processBlock` and `processBlockBypassed`. That only copies `blocksBegun` into `blocksEnded`. The notifier updates the controller copy inside `parameterValueChanged` as soon as the change happens, even on a process thread. JUCE's hosting hands output changes to the edit controller later, as writes. So the controller copy must wait until the host has taken that call's outputs. That moment is the start of the next call, not the end of this one, so marking the block's end is the wrong hook and I'm dropping it. The deferred copies will follow from `processBlockStarting`.

The edge case is a host that stops calling process. Then no next call comes and the copies would stay owed forever. So `releaseResources` and a new `reset` override will flush them, even if outputs are still owed. The header needs `reset()` declared. It still needs a look whether some hosts call `reset` from a thread that makes this flush race with a running block. Tests should pin down two cases. One is a switch through process followed by the host stopping processing. The other is a process write plus a switch, followed by the write's controller copy. In both, everything should settle on the right value.